Stopping the HTTP server waits until every queued connection has been served, even requests no worker has started yet. A stop under load can take a long time. Queued clients should instead get a quick 503 with none of their request carried out, so a stop waits only for requests already under way.

Today `stop()` sets `Stopping` and stops the listener, then calls `Pool->shutdown()`. Per its header, `shutdown()` serves what is queued before joining the threads, so every waiting connection is processed first. I want a way to pull the queued connections out of the pool under its queue lock. Each connection then either belongs to a worker that has begun it or comes back to me, so none is both served and refused. For each one I send a 503 refusal straight away, probably through the existing immediate-send helper, and only then call `shutdown()`. The listener is stopped first, so nothing new should be queued in between, though that ordering is worth checking. The taken connections close when the vector is dropped.

Separately, in `start()` a failed listen now logs `listening.message()` and returns the listen result itself. That probably depends on the result types now being an accessor and a convertible value, which I need to confirm.

A test should fill every worker with a slow handler and queue one more connection, then call stop. It should check that the queued client gets a 503, its handler never runs, and stop returns once the running request is answered.